The stylesheet loader header declares the compiled stylesheet class inline alongside the loader. Anything that only needs to hold or run a compiled stylesheet therefore pulls in the loader, the plan, the stylesheet tree and the location handler headers, plus `<functional>`. The compiled stylesheet should live in a header of its own under the processor area, and the loader header should only include it. Behaviour must not change. The goal is leaner dependencies and clearer ownership.

Today this loader header defines `CCompiledStylesheet` in full. That includes its constructor from a `CStylesheet` and a `Xslt::CLocationHandler`, the virtual `Run` with its `std::function<void()>` source-read callback, the accessors for stylesheet, plan and location handler, and the three `XInterface` members. That is why it includes `<functional>`, `LocationHandler.h`, `StylesheetPlan.h` and `Stylesheet.h`, and why it forward-declares `CExternalParamList` and `COutputHandler`. The loader itself needs none of this except the compiled stylesheet type it produces. So I move the class unchanged into `xslt/processor/CompiledStylesheet.h` and have the loader include that header.

The loader keeps the `Dom.h`, `StylesheetSpaceHandler.h` and `CInputHandler`/`CXsltImplementation` declarations it still uses. I could have left the class here and only forward-declared it. But users of `Run` would then have to include the loader to reach the definition, which is the coupling I want to break. The new header has to carry the includes and forward declarations I drop here. The out-of-line constructor, destructor and `Run` definitions probably belong in a matching source file. I also need to check which translation units relied on this header transitively for `CStylesheet`, `CStylesheetPlan` or the location handler, and add direct includes where they break. There is no behaviour change to test. A clean build, plus the existing transformation tests passing unchanged, is the check, along with a compile of the new header on its own.